A dialog whose code names no opener, such as a plain QDialog on the stack, currently opens as a free-standing window. It is not tied to the window the user is working in. When it closes, activation can land on whatever window or MDI child happened to become active while it ran. Such a dialog should open from the window in use: that window is its parent while it runs. When it closes, that window should be active again, and in the main window the MDI child that had the focus should be active. A dialog opened from a running dialog should belong to that dialog.

Today, when code runs a parentless QDialog, nothing ties it to the window the user was working in. Qt probably treats it as a top-level window with no owner. It can fall behind the window in use, and when it closes, activation goes wherever the window system decides. If the main window or another MDI child was activated while the dialog ran, that window keeps the activation. Something has to remember the window in use before the dialog starts and put things back afterwards.

I could require every caller to pass a parent, but many dialogs are created where the code has no idea which window is current, so that would be fragile. I would rather handle parentless dialogs in one central place. When such a dialog is about to run, I take the window in use: the active top-level window, or the running dialog if there is one, so nested dialogs stack correctly. I make that window the dialog's parent for the duration of the run. If the active window is the main window, I also record which MDI subwindow is active. When the dialog finishes, I clear the parent again. The dialog lives on the stack, so it must not stay owned by a widget that might delete it. Then I reactivate the recorded window and, for the main window, the recorded MDI child. The dialog's parent is the top-level window, not the focused MDI child's widget, even though `dialogParent()` reports `first->widget()` in that case. I still need to check how those two relate in the dialog code.

The edge cases are these. Something else may be activated during the run, in the main window or in a separate window of its own. The dialog may close through `reject()` instead of being accepted. A dialog may be opened from inside another running dialog, and in that case the outer dialog, not the main window, must become the parent and must be active again afterwards. Dialogs that already name a parent must be left alone.

The test should use a shell with two MDI children and a separate window of its own. It should run a parentless dialog that, while open, activates the second child and another window. It should then check four things: the parent seen during the run, that the parent is empty afterwards, which window is active again, and `ActiveChild()`. It should also run the same dialog nested inside an outer dialog and check that the outer dialog is its parent and becomes active again.